Two event commands misbehave when a variable holds a value at the edge of the 32-bit integer range. A counted loop whose count comes from a variable set to the minimum int should skip its body, just as any count of zero or below does. A relative common-event reservation from a variable near the maximum int, added to a large current id, should still land on a valid entry in the list instead of overflowing.

Counted loops (command 179) already skip their body for a literal count of 0 or a negative count such as -7, and a count can come from a variable. I want a variable holding std::numeric_limits<std::int32_t>::min() to behave the same way: the body never runs, and execution continues after the loop's end (498). Probably the loop code negates the count, subtracts from it, or moves it into another form before comparing, and at INT_MIN that overflows. The fix should compare the raw value with zero, or widen it first, so no arithmetic on the count can wrap. The test sets variable 5 to INT_MIN, runs the loop, and checks that counter 0 stays at 0 and that the statement after the loop sets counter 1 to 1.

Command 211 with a relative number adds the variable's value to the event's current commonId. When commonId is INT_MAX and the value is also INT_MAX, or is 600000, that sum overflows int32, which is undefined and can wrap negative. I should do the addition in a wider type, or clamp before adding, and then hold the result to the list's valid range. I prefer this to adding special cases for large inputs. The test loops over both values, sets commonId to INT_MAX, runs one frame, and expects ReservedCommonEvent to be 19, which is probably the last valid index in the fixture's list.